The HTTP client ignores whatever libcurl says when a request is set up. If libcurl refuses an option, for example the protocol restriction, redirect limits, a timeout, or a URL too long to copy, the request still goes out, but not as the caller asked. Likewise, if a paused transfer cannot be resumed, the code that reads its body waits forever. Both cases should fail the request with a clear HTTP error. Callers must never get a request that differs silently from the one they built, and a reader must never hang.

Today `makeTransfer`, `setHeaders`, `setMethodAndBody` and `setLimits` call `curl_easy_setopt` about two dozen times and drop every return code. A failure there is not harmless. If `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` is rejected, the transfer keeps libcurl's default protocol set. A rejected `CURLOPT_URL` leaves the handle without the URL the caller gave. A rejected timeout means no timeout at all. The request still runs, and nobody hears that it differs from what `HTTPRequest` described. The resume path in the worker loop has the same gap: `curl_easy_pause(..., CURLPAUSE_CONT)` can fail, and then the transfer stays paused while its reader waits for data that never comes.

For setup, I want every option to go through one small helper. It calls `curl_easy_setopt` and throws on anything but `CURLE_OK`. The error comes from the existing `makeError`, with the detail "cannot prepare the request", so the error kind still comes from `kindOf(code)` like other libcurl failures. It has to be a template over the value type, not a helper taking `long` or `void*`. `curl_easy_setopt` is variadic, and libcurl reads the argument as the type each option expects: `long`, `curl_off_t`, a pointer, or a function pointer. The template passes each argument through with its own type, so it changes nothing about what libcurl receives. That only holds if the existing casts stay, such as the `curl_off_t` cast for the body size and the `long` casts on the timeouts. `maxRedirects` and `receiveBufferSize` keep whatever type they have now, which is probably already `long`; I should confirm that.

I could check the codes at the end, or fold them together, but the first failure is the one worth reporting. Continuing to set options after the URL or protocol list has failed gains nothing. Throwing is also how `makeTransfer` already reports a bad method or a failed handle creation, so callers already handle `HTTPError` from this path. One consequence needs thought. With an older libcurl that lacks `CURLOPT_PROTOCOLS_STR`, every request now fails loudly instead of running with no protocol restriction. I think that is the right outcome, but the minimum libcurl version should be checked. An exception thrown partway through leaves a half-configured `Transfer` owned by the `shared_ptr`. It has not yet been handed to the multi handle at that point, so it should simply be destroyed; I still need to confirm the easy handle's deleter does that cleanly.

For resuming, I would skip transfers no longer in `m_active` first. Then, if the pause call fails, call `transfer->finish(code)` so the reader receives the error, and `retire` it so the multi handle stops tracking it. Finish comes before retire so the outcome is recorded before cleanup. I need to check that retiring a transfer that is already finished does not report a second result, and that `finish` takes a `CURLcode` the way the completion path uses it.

Nothing else in this file should need to change. `setHeaders` already calls `appendHeaderLine` for the empty `Expect:` line, and only its final `CURLOPT_HTTPHEADER` call needs the check.

For tests, the hardest part is making setup fail. A very long URL, which libcurl probably refuses above a fixed length, should produce an `HTTPError`, not a request sent somewhere. An ordinary request should behave exactly as before, including HEAD, a custom method with a body, and followed redirects, so the type-preserving wrapper is covered. The resume failure probably needs a fault-injection hook to test. If one exists, the test should show that the reader gets an error and returns, rather than blocking.